Typing a check-list entry in the task panel can land in the wrong place. An editor reports against a persistent index or its original row, so if rows come or go above it, or another task is shown before its report runs, the text can change the wrong entry. Typing also does not end when the program quits or the list goes away. Each entry's typed text should go to that entry of the task it was typed for, exactly once, whatever happens in between.

Right now createEditor captures a QPersistentModelIndex and the row it was opened on. When the editor ends, it queues a report that uses the index's current row, or the old row if the index is no longer valid, and calls checkListEndEditing with the task's uid. That queued hop is the weak spot. The old row can point to a different entry once rows shift. The report only happens if the editor gets to run its handler, so quitting or removing the list while an editor is open can lose the text. I want each editor to key its report on the entry's IdRole id together with the task uid. Typing should go through a TypingSession that shows the entry's current text until the user types and is ended with a cause. Escape, which reaches finish with no cause, cancels the session and still queues checkListCancel so the row goes after the editor's own event. The other causes report at once through checkListEntryEnded.

The delegate itself can't reach its editors, and Qt creates them through a const call. So I keep a mutable QHash of open editors, each holding its session, its finish callback and a QPointer to its field, and drop the entry when the editor is destroyed. A public endTyping(cause) runs finish for every open editor, which lets the panel end all typing on quit or when the list changes. That is why the panel swaps commitTypedText and its edited flags for its own endTyping. Tests should insert a row above an open editor and switch tasks before the editor ends, then check the right entry of the right task changes, exactly once.